Loading community data only checks that the Parquet path exists. A directory or other non-regular path at that location gets past the "Missing … Bundle the slim Parquet alongside the .exe." message and fails later in the reader with a less helpful error. The check and the read also look at the path separately. The TRACTFIPS filter keeps rows whose trimmed text is 11 bytes long, not 11 characters, so non-ASCII text is judged wrongly. State code/name derivation should behave exactly as before: map known codes or names and pass anything else through unchanged.

Right now `load_community_data` calls `std::filesystem::exists` with an error code. It throws the "Missing …" runtime_error only when that returns false, and then hands the raw path string to `read_parquet_table`. Anything that exists passes, including a directory. The existence check and the open are also two separate looks at the path. I want to open the file once through `RegularFile::open`, treat an empty optional as "missing", and pass the opened file to `read_parquet_table`. Then the thing that was checked is the thing that gets read, and `<filesystem>` is no longer needed here. The reader's signature has to accept the file object, so that other file changes as well.

In `handle_metadata_row` the TRACTFIPS filter compares `trimmed->text(r).size()` with 11, which counts bytes. I will use `character_count` from the text helpers so the rule means 11 characters. Plain ASCII FIPS codes behave the same as before. Only text with multi-byte characters changes outcome.

`derive_state_column` walks `STATE_ABBR_TO_NAME` by hand in each direction. I will switch it to `state_name_of_code` and `state_code_of_name`, with `value_or(value)` so unmatched text still passes through, as the current `derived = value` default does. Missing cells stay missing. The column builder now refuses to go beyond its 32-bit offsets. So `out.add` here can in principle throw `ColumnTooLarge` instead of silently wrapping, and callers should probably let that propagate.

Tests should cover these cases. A directory at the Parquet path must produce the "Missing" error. A real file must still load. The FIPS filter must keep 11-character values and drop a value that is 11 bytes but fewer characters. State derivation must map in both directions and leave an unknown value unchanged.